The page window's interfaces pass the window's mode around as a bare int (1 for the Knowledge Manager, 0 for the question page, anything else meaning nothing). That makes call sites easy to get wrong.

The window library's routines are also reached directly by the page code, so headless tests cannot see or stub them. The page actions also quietly fall back to process-wide defaults for their state and folders.

I want the mode to be a proper type, and the window library to be an injected desktop service that tests can fake and record. Callers should then pass in everything explicitly.

Today PageSession::Opened and PageWindowRunner::RunModal both take an `int manager_mode`. The comments explain what 1 and 0 mean, and PageActions keeps `manager_mode_ = -1` to mean "no mode yet". A PageMode enum already exists in teaching/PageMode.h, and PageActions will use its Unset value in place of -1. So I include that header here and change both signatures to take PageMode. The comments can then just say "the page for `mode`" instead of spelling out the numbers. PageActions::Opened builds nothing for Unset, which matches the old "anything else nothing".

The second need is the window library. The page code currently includes app/WindowRoutines.h and calls it directly. That ties every full page build to the real library, so a test can neither check that the matrix was uploaded nor run without the library. I'm adding a small abstract WindowRoutines interface next to MessageBoxes, FileDialogs and Launcher, because those already form the desktop-service seam. It has three calls. UploadInterface takes the full path of the page's matrix.neo. CutWindowBorders takes the toolkit window pointer, which may be null. Unbind lets the library go, after which the other two do nothing.

A free-function hook would also work, but it would not match how the other services are injected through PageServices. PageServices gains a `routines` reference. ScriptedDesktop implements the interface by recording uploads and counting unbinds. Alongside this, the PageState default argument and the empty-folder fallbacks go away, so callers must supply them.

Tests should pin three things. A full build records one upload per page, with the expected matrix path. Unset builds nothing. And every runner and session implementation compiles against the new PageMode signatures, which probably still needs a sweep of the implementors.